Today the H.264 parser allocates a new host buffer for every parsed record, even when the caller lets go of each record before it submits the next input. The decoder works exactly that way, so each picture costs an allocation it does not need. Callers like that should be able to have records reused. Records still held elsewhere must stay untouched, and the output must not change.

Right now `ParseBuffer` always calls `m_pContext->AllocBuffer(VXR_MEMORY_HOST, RecordSize(), &output)` and fills whatever comes back. The size check after it stays as it is. I want the engine to keep the last record in `m_pLastRecord`, but only when it has been told to reuse records. That opt-in has to pass from `VXRVideoStreamParserImpl` into the engine it creates at `Init`. The decoder turns it on in both places where it creates a parser. Other callers may keep records, so reuse cannot be the default.

To decide whether the record is free, I take an extra reference with `Acquire()`. If the count it returns is 2, probably nobody else holds the record, and I `Attach` that reference to `output` and fill the record again. Otherwise I drop the extra reference and forget the record, because it now belongs to whoever holds it. Then I allocate a new one and remember it, again only when reuse is on. With reuse off, `m_pLastRecord` stays null and the code behaves as before. A reused record keeps stale bytes past the bit stream size and the slice count. The test should therefore compare only the parts the parser writes against a parser that allocates every record. It should also check that a record kept by the caller does not change.